Two stream-config implementations each build the GetStreamCaps answer for a range of sizes by hand. They build the same media type and VIDEO_STREAM_CONFIG_CAPS record twice, and the copies can drift apart. The answer should be produced in one shared place so that both stay consistent.

Today both streamCaps overrides, the real one over capabilities_ and the fake one over the test script's capabilities, do the same work. Each calls dshow::createVideoType at the minimum size and returns E_OUTOFMEMORY if that fails. Each then fills a VIDEO_STREAM_CONFIG_CAPS with FORMAT_VideoInfo, sets InputSize and MaxOutputSize to the maximum, MinOutputSize to the minimum, the granularity to the step, and both frame intervals to the single interval, and memcpy's it into caps. The only differences are the field names: stepWidth/stepHeight in one, granularityX/granularityY in the other. The fake exists so tests can exercise the filter, so if its caps drift from the real ones those tests stop meaning much.

I'll declare a small plain struct in the header for the media-type helpers, next to createVideoType. It describes one size range: the subtype, the min and max sizes, and the steps. A shared function takes that range and the frame interval and fills type and caps. Each caller keeps its own index bounds check, which returns S_FALSE, and then builds the struct inline. I'm choosing a neutral struct over passing Capability or FakeCapability directly, because that keeps the shared code from depending on either side's types. The behaviour should stay byte-for-byte identical, including the E_OUTOFMEMORY path. A test should check that each caps field matches the range and that the returned type has the minimum width and height.